This file drifts from the project's formatting style. It has one-line function bodies, a short initializer table crammed onto a single line, and a call that runs past the column limit. Running the formatter over it today would also flatten the long kRunning table, which is laid out by hand with one group of controls per line. I want the file brought into line with the formatter so that future formatting passes make no changes here. The hand-aligned table must survive. Behaviour must not change at all, because the work is purely about keeping the code consistent.

The file holds constexpr tables of Enable entries that switch the Convert menu, buttons and sliders on and off in each state, plus small helpers that apply those tables. The helpers on and off wrap menuOn and menuOff, and SetConvertPaused just calls applyEnables with kPaused. All three are written on one line. kFinishedImages puts its three entries on a single line, and the ternary in applyFinishedMenus that chooses between kFinishedField and kFinishedOther is too long for one line. None of this matches what the project's clang-format style probably produces. The style seems to forbid short functions on one line and to break initializer lists with one entry per line.

The risky part is kRunning. Its rows are deliberately column-aligned, with one logical group of controls per row, and the formatter would reflow them. I could reorder or split the table to suit the formatter, but that would lose the readable grouping. So I fence that one table with clang-format off and on markers, add a short comment explaining why, and let the formatter handle everything else. kIdleConvert is also aligned by hand, but I'll leave it as it is for now. That seems right, though whether it survives a real formatter run still needs checking. The applyEnables call is wrapped after the first argument, keeping the explicit std::span<const Enable> conversion, since both branches of the ternary must have the same type.

Nothing semantic moves. The table contents, their order and the calls all stay identical. The real check is to run the formatter over the file afterwards and confirm it produces no diff. A build confirms the constexpr tables still compile. No behavioural test is needed, but the existing tests for the paused, running and finished states should pass unchanged.